The level preview can show a ball's route, but nothing checks how that route is drawn. Each leg should be coloured by the polarity the ball carries on it (minus, plus or neutral grey), and the point where the ball sits in the exit should carry a visible mark. Without a test this can quietly break. Colour checks in the preview tests also need to tolerate small rounding differences in rendering rather than demand exact pixels, so they stay reliable.

The preview tests already compare rendered pixels. The floor-texture test takes a pixel from the picture and one from the grabbed preview, then checks that their grey levels and their red channels each differ by at most 2. That is a one-off check. It checks green and blue only through the grey level, and it cannot be reused when I want to compare against a colour I name myself. I am about to add a route test that needs several such comparisons, so I want one helper, `near`. It sums the absolute red, green and blue differences between a QRgb and a QColor and allows a total of 6, which is about a rounding step or two per channel. The floor test will switch to it too, using pixelColor for the wanted side.

For the route I call setRoute with three points in twips: (1500,3000) Plus, (1500,1500) Minus, (3000,1500) Neutral, and an exit index of 1. The comment reads this as a leg going up in the minus colour, then a leg going right in grey. So a leg seems to take the polarity stored on the point it reaches, and that is what the test should pin down. The midpoint of the upward leg must match discColours(false)[2], the minus colour built through colourRed, colourGreen and colourBlue. The midpoint of the rightward leg must be mid grey, 128,128,128. A pixel 8 preview pixels above the exit point must be black, because that is the exit mark's ring.

Points go through the existing `at` helper, which divides twips by 15. I should check that setRoute exists with that signature on PreviewWidget, and that the ring radius and stroke really put black at an offset of 8.